Several device-worker tests reach straight into WorkerC's private members: the work-in-progress flag, the RBData record, download range fields, memory requests and read timings. Each test file does this in its own way, so the tests are tied to WorkerC's private layout, and every change to those members breaks tests in many places. We want the tests to look inside the worker through one agreed, test-only access point. Production code should stay free of test concerns, and test behaviour should stay exactly as it is now.

Today this test rig reads worker->m_workInProgress in three places: in the checkIdle lambda that counts results sent while busy, and in the two qWaitFor calls that wait for the worker to go idle after the thread starts and after the port opens. In the identification setup it also takes worker->m_rbData as a raw pointer. That only compiles because the test can see WorkerC's privates, probably through a friend declaration or something similar, which still needs a look. The members themselves look like they are smart pointers now, so the shared accessor has to call get() where this file used the pointer directly.

I am putting all of this behind one small header, tests/support/workercseam.h. It defines a cheap value wrapper, WorkerCTestSeam, constructed around a WorkerC pointer and exposing named accessors. I prefer that to scattering friend declarations for every test class. WorkerC then only has to trust one class, and a renamed member breaks one file instead of many. In this file I call workInProgress() and rbData() through the seam. Because the wrapper is rebuilt at each call, it holds no state and lifetimes stay the same. The checkIdle read still runs on the worker's thread through the direct connection, exactly as before.

The other test files need the same treatment: the download-plan tests and the rig that used a static answer() helper that poked m_mutex and m_waitCondition. That helper goes away there. The test outcomes must not change. In particular, resultsWhileBusy should still be zero, and the waits should still time out under the same WaitMs limits.